Code that waits for a child process to end, in the platform layer and across many tests, relies on scattered QProcess waiting calls. A wait can probably report failure for a child that has already ended. We want one dependable way to wait for and detect a child's end.

QtChildProcess::exitCode treats a child as ended when its state is NotRunning, or when waitForFinished(0) succeeds. A comment explains that this reaps a child that ended even if no event loop ran. stop() kills and then calls waitForFinished(-1). The tests call waitForFinished directly, often right after QTRY loops or other waits that spin the event loop. As far as I know, waitForFinished returns false when the process is already NotRunning. A child that ended during such a loop would then look like a timeout and fail the QVERIFY. Most callers make no state check at all, so the rule is easy to get wrong.

I'll add a small ChildEnd helper with hasEnded and waitFor. exitCode and stop() will go through it, and so will every test that waits today, including runCheckTool's kill-then-wait, which gets an explicit 30000. waitFor must return true for a child that has already ended. It must take -1 as "no limit", and hasEnded must still reap without an event loop. Tests should check that waitFor succeeds on a child that ended before the call. They should also check that exitCode returns a value once the child has ended, with no event loop run in between.